Card payments are turned into income journal entries in a roundabout way. The card module writes each pending booking out as a tab-separated text line with a currency letter in front, and the workspace and the journal code then split that line apart again to find the date, gross amount, rate, kind and customer. If that re-parse fails, the journal entry or the balance update is quietly skipped, and the amounts make a trip through text on the way. Bookings should travel as real values from card payment to journal. The register lines written today must stay exactly as they are.

Today the card register code has a local helper, Fields, that joins cells with a trailing tab after each one. It builds the invoice and dunning register records and also FormatPendingBooking. That function puts the first letter of the currency, upper-cased, in front of the line, adds " (Mahngebühr)" to the customer for fee bookings, and formats net and gross to "0.00". BookPending then hands that string to journal::AppendBooking, which reads the date back out with dates::TryParse. ConvertBookingCurrency splits the string and re-parses cells 4 and 5. Afterwards BookPending splits it yet again to get the gross amount and the account for balances::AddToAccount. Any mismatch in cell count or number parsing silently drops part of the work. It can even append to the journal and then skip the balance update.

The root problem is the text round-trip. I want PendingBooking to be the journal's booking value, with currency already reduced to its upper-case letter and the fee suffix already in the customer text, both set in MakeBooking. AppendBooking and ConvertBookingCurrency then work on fields directly. Conversion scales gross and recomputes net from the rate. It reports whether it converted, so the journal line can be written with exact or cent precision as before. Keeping the string and hardening the parser would leave the duplication in place, so I'm not doing that. FormatPendingBooking goes away here, and line formatting belongs with the journal.

The tab-joining helper is still needed for the two register records, and probably elsewhere. I'll move it into table/RecordLine so it isn't duplicated per module. Its output must stay byte-identical, trailing tab included, so the existing register tests keep passing. Edge cases: an invalid booking date must still refuse the append. A rate that fails to parse must leave the amounts untouched and fall back to cent formatting. When file and booking currency letters match, nothing is converted.

The PendingBookingRecord test no longer has a subject and goes. Tests should pin the fee suffix and currency letter in MakeBooking, DM↔Euro conversion of gross and net, and the journal line text for both exact and cent formats.